Saving the configuration writes each data file on its own: the switch, environment and language files, then the picture lists. If the disk fills partway through, the folder is left with some new files and some old ones. A failed save should leave the whole old set intact.

Right now SaveCfg takes the shared read lock and calls WriteSwitchFile, WriteEnvironmentFile, WriteLanguageFile and then _pictureLists->save(folder). Each of these ends in its own DataFile::writeAtomically. That makes every single file atomic, but the set as a whole is not. A failure on the third file leaves the first two already replaced, and the folder then holds a mix of old and new state. I want each writer to return its bytes instead: SwitchFileContents, EnvironmentFileContents and LanguageFileContents, all const, plus PictureListFile::encode. SaveCfg stages all of these in a FileSet and commits once. For that, PictureLists::save has to take a FileSet& rather than a folder, and PictureListFile::write goes away. The damaged-list skip logic in StorePictureLists stays as it is.

Because a FileSet holds the folder alone, two concurrent SaveCfg calls must not overlap. The shared lock lets readers in together, so I add a separate _saveMutex, locked before the shared lock. FileSet::stage should also refuse a directory sitting at a target name up front. Otherwise the rename would fail after the record is written, with some files already renamed. Tests should fill the disk or plant such a directory mid-set and check that every old file survives. They should also check that two saves running at once serialize.